Applying planned times writes them to the drive as they are, even when the drive cannot hold them. FAT keeps only even seconds for modified times and years from 1980 to 2107, and a local disk has its own limits. The result is stamps that silently differ from the plan. The user should be asked once, before any file changes, whether to write the times as the drive can hold them. If the user declines, nothing should change.

Today StampsStep::prepare takes the FileTimesUpdate from m_plan(i) and packs it into m_stamps unchanged, so the drive quietly rounds or clamps it during the write. I want the step to know the drive's limits and to compare the fitted update with the planned one. Only lastAccess and lastWrite are compared. If they differ, the step asks through a callback that receives the drive's name, and it asks only once, keeping the answer in an optional. A yes makes it use the fitted stamps for that file and every later one. A no sets m_refused and returns false. Because prepare runs before any file changes, a refusal leaves every file as it was, and exposing refused() lets the batch runner stop cleanly. With no callback set, it fits without asking, which suits a CLI run with --round.

The header needs the drive-stamps include and the new members. The window has to wire the prompt, and the CLI needs a refusal path. Tests should cover NTFS, exFAT, FAT before 1980, and the local disk in 1880. They should check that a refused run changes no files, and that a rounded run reads back matching stamps after a remount.